When a compile or command-prompt launch starts nothing, the user sees only a bare "起動エラー" (launch error) with no hint of the cause. An unset compiler, a missing file, a folder, a file without the run bit, a file that is not a program, a blocked folder on the way and a missing terminal all look alike. The message should say what went wrong and, where possible, what to do, such as pointing the user back to setup → compiler setup. The same applies when the folder for kept copies cannot be made.

Today launch_program returns only a process id, with 0 covering every failure. kept_copies_folder returns an empty Text the same way. The core therefore has nothing to word beyond a generic launch error. The host layer is the only place that knows the cause: errno from stat and access on POSIX, or whether a terminal or display exists. So I will carry that knowledge out through an optional out-parameter, a LaunchFailure with a LaunchReason and the host's error number. The core turns the reason into Japanese text and falls back to the host's own words for `other`. I am using a defaulted pointer argument instead of a changed return type, so existing callers and tests that ignore the reason keep compiling unchanged. kept_copies_folder gets the same treatment: an optional `wanted` names the folder that could not be made, and last_failure() explains why.

The reasons have to be fine enough to act on: not_found, folder, not_runnable, not_a_program, no_access, no_terminal, refused_argument for batch arguments cmd.exe would interpret, and other. The edge cases need care. A bare name not found on PATH is not_found even when a non-executable file of that name sits there, because the shell would not run it either. A file on the way in a path (ENOTDIR) is also not_found. A file with its run bit that is neither ELF nor a #! script would fail inside the terminal after its window had closed, so I want it reported as not_a_program up front.

The POSIX launch test should pin each case to its reason, plus no_terminal without a display. On the core side, the fake host now has to tell programs from plain files, so the compile tests' fake compiler needs real content ("MZ"). The failure cases should check the full wording for an empty compiler, a missing compiler and a launch that starts nothing.